When a terminal (ANSI) render fails partway, for example because the source errors or the parser stops, the output can end inside an open hyperlink or style. Whatever is printed next then inherits that colour or link. The output should end clean whenever a document fails. The one exception is a failed sink write: that sink is not written again.

Today both run_document and the push parser's close_document just record the failure status and error text. Nothing tracks what the ANSI bytes already emitted have left open, so a cut-off document leaves the terminal mid-SGR or mid-OSC 8 link. reset_document only clears per-document state. I want the instance to follow its own output as it goes, through a watch on the emitter that is installed only for FORMAT_ANSI. Reparsing the output afterwards isn't possible because the sink owns those bytes. On failure I build the closing sequence from that record and emit it as one piece, so nothing is cut in half. I ignore the result of that write, since the document has already failed.

A new start_document wraps reset_document and also clears the open record and sink_failed. Both entry points have to call it. If the sink write itself failed I skip the closing write, and I also skip it when the sink has no writer. Tests should check that every non-write fault ends with no style or link active, which means accepting the closing suffix after the matching prefix. Write faults are exempt.